A settings file holding an "@Variant(...)" value can make QSettings reserve gigabytes when it reads the data's counts. On a machine with less memory the program then ends at every start. Such a file should be moved aside, like an oversized one, before anything reads it.

Right now checkSettingsFile only looks at stat() data. A file that is missing, or a regular file no larger than maxSize, counts as Usable. A larger regular file is renamed with the ".damaged" suffix. A small file with serialised data passes this check. QSettings then reads the value through QDataStream, which reserves memory for as many items as the data claims. The program never writes such values, so any file with one can be treated as damaged. To find them, the check has to read the text, but only from a regular file opened without blocking, since a plain open of a FIFO would block. The matching has to be wider than QSettings' own parsing. Any escape (such as \x40) may stand for any letter, and quotes or a line continuation may come between the letters. "@@", which is QSettings' escape of a leading "@", must not match, and neither must a word like "Invariant(".

prepareSettingsFiles needs the same test so it does not copy such a file into the scratch folder. The header comment should then say the file is read and give the new reason for moving it. Tests should cover each disguise, the "@@" and word look-alikes staying Usable, and the moved file keeping its exact bytes.